The sound output choice is kept in a small file, and today the player treats it carelessly. Reading hands back only an id, so a missing file, an oversized or garbled one and a real "no choice" all look the same. Writing replaces the file outright, even when it already holds the same choice and even while another running player may be changing it. The wanted outcome: reading says what the file turned out to be as well as the choice; writing is coordinated with other players, skips files that already hold the chosen output, and reports why it failed.

Right now ReadSoundOutputFile calls readBoundedFile with MaxSoundOutputFile, returns an empty string on any refusal, and otherwise passes the bytes to SoundOutputOfBytes. That function returns an empty id when the bytes are too large, are not a JSON object, have no string under OutputKey, or hold a control character other than a line feed. WriteSoundOutputFile calls writeWholeFile and turns its error text into a bool. A caller cannot tell a missing file from one that is not ours, and a write never looks at what is already on disk. The resume file is moving to a kept-file scheme in the same change, using KeptRead, KeptState, readKeptBytes and changeKeptFile, probably from playerfiles.h. The sound output file should follow the same scheme rather than keep its own.

I am moving the parsing into a private soundOutputFileOf that returns a KeptRead<QString>. Every rejection SoundOutputOfBytes makes today becomes KeptState::Corrupt with an empty value, and a good id becomes Ours. SoundOutputOfBytes stays as a thin wrapper that returns only the value, so its callers and tests see the same behaviour. ReadSoundOutputFile reads through readKeptBytes. If the read does not come back Ours, it returns that state with an empty id. Otherwise it parses. The soundOutputFileOf helper has no path that yields Newer; I am not adding a version to this file.

WriteSoundOutputFile goes through changeKeptFile with MaxSoundOutputFile and KeptFileLockWaitMs. Inside the callback I work out the current state from the bytes read. If the file is ours and already holds the same id, I hand back nullopt so nothing is written. Otherwise I hand back the current state with fresh bytes from BytesOfSoundOutput. How a Corrupt or other non-Ours file is treated is left to changeKeptFile, which gets the state. The return type changes from bool to QString carrying the failure reason, which is probably empty on success, as writeWholeFile's was. Every caller of WriteSoundOutputFile has to flip from testing truth to testing emptiness. Every caller of ReadSoundOutputFile has to take .value, or now act on .state. The header's declarations and comments need the same update, and the boundedfile.h include goes.

Tests should pin down the Corrupt state for each rejection (oversize, non-object, missing or non-string output, a control character), and that a line feed in the id is still accepted. They should check that a file already holding the id is not rewritten, that a different id is written and reads back as Ours, and that SoundOutputOfBytes still returns an empty id for bad bytes.